The test sources have drifted into inconsistent formatting. Some test functions open their brace on the same line and others on the next. A few small helpers are squeezed onto one line. Some statements run well past the line length the rest of the code keeps to, while some very short loops are needlessly split over two lines. This makes the tests harder to read and adds formatting noise to every diff that touches them. Bring the device tests, and the other test files in the same state, in line with the project's single house style. Test behaviour must not change at all.

The device test file currently mixes two brace styles. Most test functions put the opening brace on its own line. A run of later ones, such as openPortSettingsKeptAtShutdown, openingKeepsBlockText_data, openingKeepsBlockText, openButtonFollowsLanguageWithEmptyList and longNameElidedInThePanel, keep it on the signature line. The Name helper has its whole body on one line. Several statements are much longer than their neighbours: the ReadFile of the saved log in openTwoThenClose, the QVERIFY on the port log in removalClosesPort, and the unbraced `if (peerVanishes)` with its QTRY_COMPARE_WITH_TIMEOUT. In the opposite direction, two short for loops in longNameElidedInThePanel are broken across two lines even though they would fit on one.

This is almost certainly style drift from tests written at different times, not any functional problem. The same patterns appear in the other test files. Those include the find/pause tests with the identical Name helper and a FillMemo1 loop, the device-name enumeration data rows, the port rig constructor, and the settings preference rows. So I want to treat this as one sweep across the tests rather than touching a single file.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would fix what I happen to notice and leave the next drift in place. A mechanical pass produces exactly the output the tool will keep producing, so later runs stay quiet. The rules the output needs to follow are:
- function bodies always open on a new line, and one-line function bodies are not allowed;
- short loops may sit on a single line when they fit;
- long statements wrap at the column limit, either after an operator or before a chained call.

The `.contains(...)` in removalClosesPort, for example, moves to its own indented line. Every edit must be whitespace and line breaks only. No identifier, literal or argument changes.

A few spots need checking after the pass. First, the `if (peerVanishes)` statement stays unbraced, with its macro body moved to the next line. That keeps the same meaning whatever QTRY_COMPARE_WITH_TIMEOUT expands to, since only a line break moves. Nothing about how the Qt test macro expands changes, but I'll confirm the code compiles as before. Second, string literals such as the log-file suffix and the "was removed." message must not be split. Third, trailing comments like the one after QTest::qWait(50) must stay attached to their statements. Fourth, the QTest::newRow data rows in other files get rewrapped with the `<<` chain on continuation lines. Their column values and order must stay exactly as they are, or rows would silently change meaning.

Beyond the test sources, nothing else should need to change. If the formatter's configuration is not already in the tree with these settings, that still needs a look. Otherwise the next person's run would undo the work. I won't touch production code in this sweep. Mixing reformatting of application sources into the same change would make review harder.

No new test is needed, because behaviour is meant to stay identical. What needs pinning down is that the existing suites, including the data-driven ones like openingKeepsBlockText with its English and Chinese rows, build and produce the same outcomes as before. Running the formatter a second time over the result should also yield no further edits, which shows the files are now stable under the tool.